Each scene's render step currently has to begin the frame itself. It calls one begin function or the other before its passes, while the timeline handles the GUI draw and endScene. Whether the frame is being drawn or skipped lives as a mutable flag on the long-lived effects state. Because of this, the start and end of a frame are split between the scene and the timeline. A scene can forget to begin its frame, or clear the frame buffer for nothing. The timeline should own the whole frame: begin, passes, end. Each scene should only say how its frame starts and then draw its passes.

Today the render sequences in this file take a `const Effects&` plus an `ISceneManager*`, and they read `effects.drawing` to decide whether anything reaches the GPU. When drawing is off, `drawScene` falls back to `animateWithoutDrawing` using the timer's time. The passes and target selection are skipped in that case. The file also holds two begin helpers, `beginScene` and `beginEffectFrame`. The first clears colour and depth to a given colour. The second begins without any clear, because the sequences paint every pixel. Scenes call one of them from their render step, for example `renderPlain` calls `beginScene` with black and then `renderDirect`.

The trouble is that the frame's lifetime is split. The timeline calls `drawingStarted`, then the scene's render, then `finishFrame`. The beginScene sits inside the scene, though, and whether it is skipped depends on a flag stored on `Effects`, which lives for the whole show. That flag is per-frame information parked on shared state. I want the timeline to decide the start and end. Each `SceneRow` gets a `FrameStart` value, Painted by default or Cleared for direct drawing. `frameStarted` returns whether this frame is drawn. The port's `beginFrame(row.start, drawn)` and `endFrame(drawn)` bracket the render.

I could keep `drawing` on `Effects` and have the timeline set it each frame. That still leaves per-frame state mutated on a long-lived struct. Every sequence would also keep taking two loose arguments. Instead I bundle the frame into a small `FrameDraw` value holding the effects reference, the scene manager, and `drawn`. The timeline builds it fresh per frame and the scene's render receives it alongside `Show`. Every render sequence and helper that took the effects and the scene manager then takes a single `const FrameDraw&` in their place. `renderThroughSinglePass`, `sceneInto`, `passInto`, `passOntoScreen`, `fallBackToDirect` and `renderGlass` just read `frame.drawn` and `frame.smgr` where they read `effects.drawing` and `smgr` before. The timer still comes from `frame.effects.timer`. The two begin helpers go away here, since the port now does that work. The comment on `fallBackToDirect` should point at `FrameStart::Painted` rather than the removed `beginEffectFrame`.

Behaviour in the skip path must stay identical. When `drawn` is false, `renderGlass` still toggles `picture` and `offsetMap` visibility and calls `drawScene` twice, once per scene draw it would make. That keeps animation and particle emission in step with a drawn frame. The fallback path also still runs `drawScene` once. `passInto` still returns early without touching the driver. The `nullptr` timer case still yields time 0.

Several other places have to move with this. The header loses the `drawing` field and the begin declarations and gains `FrameDraw`. `SceneRow.render` becomes a `SceneRender` taking `(Show&, const FrameDraw&)`, with a `start` field. The timeline constructs `FrameDraw{show.effects, show.engine.smgr, drawn}`. Every scene's render function needs its signature changed and its own begin call dropped. Scenes that draw directly, like the opening's logo and title, must be marked `FrameStart::Cleared`, or they would draw over an uncleared buffer. I'll need to go through every scene row to check which ones use `renderDirect`. The port's `beginFrame` has to match what the old helpers did: clear with black for Cleared, no clear for Painted, and nothing at all when not drawn.

A test should pin down three things. In a skipped frame, no driver calls happen, but `OnAnimate` and particle emission run once per scene draw, including twice for glass. A Cleared row begins with a colour and depth clear and a Painted row begins without one. A sequence whose node lacks a render target falls back to direct drawing on the frame buffer.